The state screens (logo, loading, main menu, in-game, pop-up, scene switch, extra pages and the others) reach into the world class through a long friend list and private members. Every screen depends on the whole world and on its internals, which makes them hard to read, test or change one at a time. Each screen should depend only on a narrow, named set of operations it actually uses: state changes, navigation buttons, menu layers, profile and session actions, play-time and pop-ups, the scene queue, and the language/credits/legal texts. The game's behaviour must stay the same.

Right now CVadadiDazidevWorld names each screen class as a friend, and the screens call private members directly. Those private helpers include SetBankVolume, StorePointerVector, DrawBackdrop, Resync, ShowMenuPage, RenderNavButtons, ShowNavButtons and ClickedButton. They also read fields such as m_nPreviousState, m_nPendingLanguage, m_nLevelBusy, m_nTooltipBusy, m_nNextScene, m_nSceneArgument, m_Scroll and the abuse-penalty timers. CGameScreen holds only a reference to the whole world. So nothing marks which parts of the world a screen relies on, and every screen is tied to the full class.

I want a set of small abstract interfaces in game/states/ScreenContext.h, grouped by concern: flow, navigation, layers, session, play, scene queue and texts. The world derives from all of them. A CScreenContext value bundles the references together with m_GameData. I also considered one big interface, or simply making more world members public. The first keeps the same coupling under a new name. The second loses the friend gate without narrowing anything. Separate interfaces give each screen a vocabulary it can be tested against with a stub, and they let me keep the world's own public surface as it is. The context is built in the member initializer, with *this passed eight times plus m_GameData. It sits before m_pScreens, so it is initialized before the screens that copy it.

Many existing public methods turn into overrides: AddPlayTime, LoadLanguage, LoadCredits, Load_Legals, FreeLegals, OpenWebLink, ReloadMoreGames, ReleaseMoreGames, ShowNextPopup, ShowNextScenePopup, SwitchToNextScene, SetState, StartNewGame, ContinueGame, TellGameUnreadable, LeaveToProfileMenu, StartSceneIntroStep, IsFadeOver, OnTimeUp, RenderTimerBadge, QueuedRecord, GetWaitingPopup, GetIngamePopup and GetMoreGamesPage. The private helpers listed above move into the public interface section as overrides. The raw field accesses become small inline accessors: GetPreviousState and ForgetPreviousState (which sets GS_NONE), Get/SetPendingLanguage, SetLevelBusy, SetTooltipBusy, GetNextScene, GetSceneArgument, ClearSceneQueue (which sets both fields to kNoIndex), GetScroll, GetCurrentMenu and GetFader. SwitchToLayeredMenu picks LoadIntroScreen or LoadOutroScreen. RaiseHostEvent forwards explicitly to CWorld::RaiseHostEvent, because the interface's pure virtual of the same name would otherwise be ambiguous or left unimplemented.

The abuse penalty is the one spot where a screen did arithmetic on world state. I move it into StepAbusePenalty(frames), which subtracts the frames from m_fPenaltyTime. It returns false unless the result is below zero. When it is below zero, it resets m_nMisses to 1, zeroes the penalty time, re-arms m_fAbuseTimer from m_fIsAbusingUnderSeconds times kFramesPerSecond, and returns true. The comparison is written as !(x < 0.0f), so a NaN never expires the penalty. That matches a direct less-than test, and I keep it that way.

CGameScreen's constructor now takes the context and stores a copy in m_ctx. The world reference stays for now, because some screens still need things the interfaces do not yet cover. Since CLogoScreen no longer needs the world's private members, I drop it from the friend list. I still need to check each screen constructor and the place CStateScreens builds them, so the context gets passed through. Overridden names must match the interface signatures exactly, including const on IsFadeOver, QueuedRecord and the getters. Otherwise the class stays abstract and will not compile.

Tests should pin down StepAbusePenalty. Time remaining after the step returns false and leaves the misses unchanged. Time going below zero returns true, sets misses to 1 and arms the timer. Exactly zero does not expire. A stub context should let a screen run its update without a world. ClearSceneQueue and ForgetPreviousState should leave the expected sentinel values.